Side files can only be read as a forward-only stream today. Some callers need to jump around in the plaintext, so we want a way to open a side file that first checks the whole container and then allows reading and seeking anywhere in it. It must report the same authenticity outcomes (authentic, damaged, unreadable, stopped) as the streaming path does. The header checks it needs are the same ones that already appear in two places, and they should not be copied a third time.

Right now isAuthentic in this file seeks the device to 0 and reads up to headerLength bytes. A short read gives Unreadable. A header that headerFailure rejects, or a device smaller than headerLength plus hmacLength, gives NotAuthentic. Only after that does it derive the key and run the HMAC. ContainerReader::open repeats the same sequence and sets m_found along the way. A seekable reader would need it a third time. So I'll pull the sequence into a single headerOf(device, &found). It returns the header as an optional and reports through an out parameter which failure it hit: Unreadable when the seek or the read fails, NotAuthentic for a bad header or a device too short. I use an optional plus an out parameter, not a pair of returns, so that the empty-password short-circuit in ContainerReader leaves found at Unreadable, just as it does today.

One order matters. found starts as Unreadable and becomes NotAuthentic only once the header has been read in full. That keeps the existing split between the two failures. Once headerOf exists, isAuthentic simply returns found when there is no header. In SideFileReader, the mapping from Authenticity to Streamed should move into a shared helper so the new seekable open can use it too. Tests should cover seeking across piece boundaries and into the padded last block, and should show that altered, truncated, wrong-password, non-container and stopped inputs all refuse with the right authenticity.